The installer's file-work tests cover full and foreign file systems, but not the case where the installed copy of a script is itself a mount point. In that case the old copy cannot be swapped for the new one. The tests should show that installing over a folder that has something bind-mounted on it fails with a clear "cannot replace" error, and that the mounted content is left intact. This matters because real users can have mounts inside their scripts folder.

The fullAndForeignFileSystems test already runs only as root, and it skips otherwise. Its current work is to mount a tmpfs on the user scripts folder, so that a copy is too big or the old copy cannot go to the Trash. It checks that the old copy stays in every case. A different failure has no coverage yet: the destination item is a mount point. Renaming or replacing a mount point probably fails with EBUSY. I want to pin down that the installer reports this and does not try to remove or overwrite the mounted tree.

Since the test already needs root, I can extend it instead of writing a new root-only test. Before the tmpfs mount, I write src("mounted/a") with "new" and a separate folder "bound/a" with "bound" in the temporary dir. I create dst("mounted") and bind-mount "bound" onto it, with a qScopeGuard that unmounts it so that the cleanup is not blocked. install("mounted") should then return the error "cannot replace \"<dst>\": " followed by posix::errorText(EBUSY), and dst("mounted/a") should still read "bound". A bind mount is the simplest way to get a mount point without a device.

There is an ordering issue. The bind mount sits under dst_, and dst_ then gets a tmpfs on top of it. Both guards unwind in reverse order, so the tmpfs is unmounted first and the bind unmount comes after. The header comments at the top of the file and above the test need to mention mount points too. One thing still needs a look: does the installer's replace step map the rename failure into exactly that "cannot replace" wording with the errno text?